When the program ends and writing the working database fails, the shutdown currently shows one error and then abandons everything else. The user's own preferences are never written to the settings file, so any changes made during the session are lost even though they have nothing to do with the database. The error also does not have to say which file failed. And when the ending comes from a signal, with nobody at the screen, an error dialog is the wrong outlet. Wanted: the error names the failing path. The named database is left untouched, but the settings are still saved. When nobody can answer, the failure goes to the activity log instead of a prompt.

The existing test for a failed save at the end of the program, AFailedSaveIsShownAndSkipsTheRest, fixes today's behaviour. RunDestructionWork returns false and exactly one error reaches the prompts. The named database in the home folder is not created. The Quillory.conf under the config folder is not created either. So one failure in writing index.dat stops the whole shutdown sequence. The test only counts errors and never checks their text, so nothing guarantees the message says which file could not be written.

Two separate things are bundled here. The named database depends on the working file: copying it over the user's named file when the working save just failed would spread a bad or missing catalogue, so skipping that copy is right and must stay. The settings, such as result limits, hot keys and startup flags, belong to the user and not to any database. Losing them because a data file could not be written is the actual bug. To save them on their own, the settings have to be a separate piece of state rather than fields inside the same options object that travels with the database. I am splitting the context into per-user settings (MaxResultsCount, hot keys, PowerSearchFile and the like) and the database's own record (DBFileName, IncludedFolders, LastRescanTime), reached through context.database(). Keeping one combined options struct and saving it all-or-nothing is what the current code points toward, but it is exactly what causes the loss.

Every fixture and test that touched context.options() has to move to the right half. In this file that means MaxResultsCount going to settings, while DBFileName and LastRescanTime go to the database record, including the caption test and the within-a-day copy test. The rescan window tests and the option form tests need the same sorting. The option form's fill/apply round trip then has to cover both halves.

The second gap is who hears about the failure. The process tests end the program by exit command, SIGTERM and SIGHUP. In the signal cases no one is there to dismiss a modal box, and a blocking prompt during shutdown would be harmful. RunDestructionWork will take a flag saying whether anyone can answer. Signal-driven endings pass false, and the message then goes to the activity log in the data folder instead of the prompts. The callers on those paths probably need a look to make sure each one passes the right value.

Edge cases: the log can only be written if the data folder exists, so the new test creates it first. The failing path is one the process cannot write, "/proc/no-such-dir/index.dat". In both outlets the message must contain that path verbatim, so the failure is traceable afterwards. The return value must still be false in both modes, so callers can tell the ending was not clean.

The tests need to pin this down. The renamed failed-save test asserts exactly one error and that it contains the working path, printing the text on failure. It also asserts that the named database still does not exist and that Quillory.conf now does. A new test calls RunDestructionWork(false) and expects false, no prompts at all, and quillory.log in the data folder containing the same path. This file will include the activity log header alongside the others, probably for the log's location or format.